In the database tab, the key list on the left looks cramped and out of line with the table panel beside it. Its label is shorter than the search field on the other side, so the list starts higher than the table. Its rows sit tight together. The fixed keys look just like the renamable ones. The left panel should line up with the table, read a bit more comfortably, and make fixed keys visibly different.

Right now the key panel stacks m_keysLabel, m_keyList and m_keyMessage in a zero-margin QVBoxLayout. The label only takes its natural text height, while the table panel next to it begins with m_searchField, which is taller. That height difference is why the two lists start at different heights. To fix it, I give the label a minimum height equal to m_searchField's sizeHint height and vertically centre its text, so it reads as a row header level with the search field. I prefer tying the height to the search field's size hint over a hard-coded pixel value, because it follows style and font changes. I also add a little spacing to m_keyList, since it already uses uniform item sizes.

The extra spacing makes each row take more room, so I widen the splitter's default first pane slightly, from 220 to 240, and shrink the second to match. keyPanel's minimum width still comes from its sizeHint. In KeyListModel I return an italic font for rows where KeyCommands::shouldEditKeyRow is false, matching the existing tooltip, so the fixed keys stand out. Editable rows return an empty variant, which keeps the default font. A test should check that the FontRole result is italic only for the non-editable rows.